When two stations capture a cash-up for the same waiter at the same time, they trample each other's card slips. The slips are held per waiter only. One station's fresh capture or cleared list wipes the other's rows, the card list shows both stations' slips, and the captured total adds up amounts entered on the other machine. Petty-cash amounts are already kept per station, and card and petty slips should behave the same way: each station lists, captures, clears and totals only its own slips of the waiter. This matters because the cash-up totals must not be corrupted by a concurrent capture elsewhere.

Today CaptureWork keys CapWork by waiter or by row, never by station. The helper ofWaiter builds a case-insensitive match on WkWtr, optionally with WkType. start, clearSlips, slips and slipTotal all bind just the waiter, or the waiter and the type. loadCardTenders inserts rows with no station at all. So if OFFICE1 and OFFICE2 both capture Anna, OFFICE2's start deletes OFFICE1's rows, and OFFICE2's loadCardTenders doubles the list OFFICE1 sees. The petty-cash side already avoids this: pettyKey stores the station name in StationWork.WkStation, passed through fitValue. That is the model to follow.

I don't want a separate scratch table per station, and I don't want to key on the connection. The cleanest fix is a WkStation column on CapWork. Then I put "WkStation = ? AND" at the front of ofWaiter, so every existing caller changes only in what it binds. The station comes first among the values. I'll add slipKey(waiter), which returns the station and the waiter, and callers that filter by kind append the type to it.

The station value needs care. pettyKey resolves an empty m_station to Utils::TerminalName, turns a null into an empty string, and fits the value to the column, so the rows written match the rows read back. I'll lift that into stationIn(table), and pettyKey and slipKey will both use it. That keeps StationWork and CapWork agreeing on how a name is stored, including truncation to the column width. That width is the reason fitValue takes the table name.

Several other places need the station too. loadCardTenders has to write WkStation on every row it inserts, so the insertRows column list gains it. setCaptured updates by WkId, which is already unique. Still, I'll add "AND WkStation = ?" so a stale CapSlip list can never write into another station's row. That matches the header's promise that captured amounts are stored for this station's slips. The header comments for the class, its constructor, start, clearSlips, setCaptured and slipTotal should say "this station's slips". Work1 is still cleared whole by start. I'm leaving that as it is, since only the slips and petty cash are in scope here.

Existing databases lack the column. TDM::CreateModFields has a list of columns that the migration adds when missing, so CapWork.WkStation as varchar(30) goes there. The DataModule migration test should drop the column, run CreateModFields, and check with columnExists that it came back. Old rows left without a station will simply not match any station, and a fresh start won't delete them. CapWork is scratch data, so I think that's acceptable, though it deserves a look.

For tests, the fresh-capture test must stop inserting CapWork rows by hand. Those rows would carry no station and would not be found. It should go through cardTender and loadCardTenders instead, and add an OFFICE2 capture of Anna that survives this station's start. A new test should run two stations on separate Database connections. OFFICE1 loads, captures and totals Anna's two card slips. Then OFFICE2 starts with "ANNA", exercising the case folding, and captures its own amounts. OFFICE1's slipTotal must stay at 345.5 after both the other station's start and its capture, and each list must hold only its own two slips.